The developer page has no way to open the demo case's evidence scene on its own. To check that scene today, a developer has to go through the demo case screen or the scene menu. Please add a key on the developer page that plays the demo case's evidence scene directly, as it runs in a case, and list that key in the page's notes.

The header comment on DeveloperPage lists its keys. H opens the demo case screen and J opens the same screen with the compare scene's counted list. T, I and L deal with tips and help. Behind "--developer" sit M, G and Y; numbered and lettered keys open each game puzzle that has a demo. None of these plays the evidence scene itself. I am adding E for that. In onKeyDown it pushes a DemoEvidenceScene for a fixed scene id, in the same way the other keys push their modes. I am keeping the id as a static constexpr on the class, DEMO_EVIDENCE_SCENE set to "c01_s01", rather than a literal buried in the handler. That way the comment can name it, and if the demo data changes there is one place to edit. E is not taken by any key the comment lists, and it stays outside the developer switch, like H and J.

The evidence scene belongs to a player's case, so E has to be one of the keys that do nothing without a player. I am adding it to that list next to T, H, J and M. The handler needs to follow the same player check those keys use. Where exactly that guard sits in onKeyDown still needs a look. The implementation file also needs the DemoEvidenceScene include. I am also rewording the stale "Until the developer's puzzle launcher exists" sentence, since Y already opens the launcher. A test should check that E with a player pushes a DemoEvidenceScene for "c01_s01", and that without a player it pushes nothing.